A first full scan of a large skill library holds every skill body it reads in memory until the scan ends, so memory grows with the whole library. A whole scan should save as it goes and let saved bodies go, keeping memory bounded. The scan should also stay fast on big trees, with fewer file-system calls per entry.

Today a whole scan reads each skill file and keeps its body in the Skill record until the batch saves at the end. Nothing is released in between, so a first scan on a large library holds every body at once. I want the scan to track how much unsaved text it has read, save once that is enough, and then drop the saved bodies. That needs a way to release content on a record that is already in the store and not dirty. Skill::releaseContent does exactly that, and content() reloads the body from the store later. I add a running text count, a list of records whose bodies can go after the next save, and a Status for a save conflict in one of these chunks. The batch caller never sees a mid-scan save, so the scan has to report that conflict with its own result.

On speed, fileExists goes away in favour of lookAt. lookAt builds the resolved path on its folder's and keeps the same attribute memory, so the record is still made from the same look. A new scanFolder takes a folder already known to exist, with its resolved path, so recursion does not resolve it again. The listing reads the entry types along with the names, so only links and unknown types cost a stat. Dangling links, pipes and sockets drop out of the listing. Tests should pin down several things: bodies saved partway through a first scan come back correct through content(); an unsaved, dirty body is never released; a conflict in a mid-scan save shows up in the scan's result; and linked folders still resolve to their canonical paths.